The gallery line of the benchmark reports only wall-clock figures when the gallery opens: the time until every thumbnail is drawn, the time until the panel has grown in, and the longest frame. It says nothing about how much processor work opening the gallery costs. A slow opening could therefore come from heavy computation, from waiting, or from pacing, and the output cannot tell which. The gallery line should also report the average processor time per frame and the most processor time any single frame took, in the same style as the frames line.

In measure_gallery, each round pushes a 'g' key event and then loops for up to 10000 ms. Each pass calls frame(), tracks the longest wall-clock frame, records when every tile in gallery_view() is drawn, and stops once everything is drawn and MENU_GLOBAL is no longer emerging. The printed line carries the screen, the round, drawn_ms, the total elapsed time and the longest frame. Processor time is never sampled, even though process_cpu_ms() appears to exist already, probably because the frames line uses it for its per-frame processor figure.

I plan to read process_cpu_ms() once before the loop and count the frames, so the average is the processor time spent divided by the number of frames. I also want the worst single frame, so I read the processor clock around each frame() call and keep the largest difference. That difference covers only frame(), not the gallery_view() scan, which matches how the wall-clock longest frame is measured. The average covers everything between the two readings, including the scan, which I accept. Dividing by std::max(1, frames) protects against a zero count, although the loop normally runs at least once. Both new figures print with one decimal place, unlike the longest frame, which prints with none.

The header comment that describes the gallery columns needs the two new fields. Anything that parses these lines will probably need updating too, so that still needs checking. A test should confirm that the gallery line has two more tab-separated fields, that both are non-negative, and that the longest per-frame processor time is not below the average in a typical run.